The rules for a battle running inside the story are scattered across the main window's handlers. Each handler flips Battle_->Running directly and tracks the battle's end in its own flag. Starting, giving up, leaving after the end and the defeat jump should live in one place. That keeps the handlers consistent and keeps the rules testable without a window.

Today the main window touches Battle_->Running from many places. Restart, LoadSlot, mmTitleClick and the Shift+Ctrl+Q key-up all set it false. StartBattle clears BattleEnded_ and sets it true. ActiveMode picks the battle while it runs. LeaveEndedBattle, on a mouse release, clears Running and jumps to the defeat script if Battle_->Lost(). OnBattleEnd is wired straight to BattleEnded_. Each handler repeats a fragment of one state machine. A future handler could forget a step, such as the defeat jump or clearing the ended flag.

I'm moving this into a TBattleSession that owns the battle's OnBattleEnd. It is built in CreateBattle after Battle_. In the destructor it is reset before Battle_, since it holds a reference to the battle. Restart calls Session_->Abandon(). Abandon must end the battle without a result and leave the story untouched, with no defeat jump. Tests should pin down three things. Abandon never jumps. The first release after a lost battle jumps to the defeat target but still reaches the battle. Shift+Ctrl+Q acts only on the Q release.